Today a block decoder has no way to confirm that a cell's serialized value is well-formed without building the whole value. It also does not check that the texts inside a value are UTF-8. Separately, a corrupt element count can make decoding reserve far more memory than the remaining bytes could ever fill. Decoders need a build-free validation with the same errors, and reservations limited by the data that is actually present.

Right now deserialize_value refuses a value nested more than 1000 deep, using a private MAX_NESTING constant. For lists, objects and maps it reserves the full declared count. The only guard is that the count may not exceed the bytes left, so a count near the remaining size still reserves that many large elements even though each element needs several bytes. I want to reserve no more than left / min_element_bytes(tag): 2 bytes per list item, 3 per object entry, 4 per map pair. The count check itself stays as it is.

A block decoder should vet every cell before building anything. For that I'll add check_value. It mirrors deserialize_at's checks and must produce identical error texts, so the depth limit and its message should become shared names (MAX_VALUE_NESTING, NESTED_TOO_DEEPLY) rather than a second copy. Unlike the deserializer, it also requires text values and object keys to be UTF-8. Tests should cover three things: check_value and deserialize_value agree on malformed inputs, deep nesting at the limit is accepted, and a bad UTF-8 key is rejected.